Some of the sound code and its tests no longer match the project's formatting style. Several `if` statements in the robot and player sound functions are longer than the column limit. In the events test, the distance-volume case table and the trailing comments in the sample-request test are hand-aligned in a way the formatter does not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn, and a format check flags these files. Bring both files into line with the formatter. Behaviour, test values and test coverage must not change.

The robot and player sound functions have conditions that run past what is probably a 120-column limit. The robot footstep check joins `RobotOnScreen`, `FootstepFrame`, the state test and `lower.move > MoveCodes::Stand` on one line with its `PlaySample` call. The robot shot check and the player footstep check do the same. The explosion line in `PlayRobotSounds` keeps its body on the same line, so it is probably just inside the limit and can stay. In the test file, someone hand-packed the `cases` table in `DistanceVolumes` into rows of five. In `PlaySampleTakesTheFirstIdleRequestElseTheLast`, someone pushed the trailing comments out to a shared far column. Neither layout is what the formatter emits, so every formatter run would rewrite them.

The fix is purely mechanical, so I want the formatter's output exactly, not a hand-tuned variant. If I tweak it by hand, the next formatter run reverts my tweaks and the churn comes back. For the long conditions, the formatter moves the `PlaySample` call onto its own indented line as the unbraced body, and for the robot footstep check it also breaks after an `&&`. Those bodies stay single statements, so no braces are needed and the control flow is unchanged. For the trailing comments, the formatter aligns only runs of adjacent commented lines. Most comments therefore fall back to two spaces after the statement. The pair around `t = 0.5 s` and `t = 1.1 s` aligns with each other, and the `until 1.2 s` / `until 1.5 s` pair keeps its alignment.

The awkward spot is the `cases` table. The formatter packs the braced initializers into columns of six. That puts `{0, 0, 64, 64}` at the end of a row, and its explanatory comment "right on the player's point: as loud as can be" gets wrapped across three lines at the far right. It looks poor, but the comment still sits next to the entry it describes. Moving the comment or restructuring the table would be an extra choice beyond formatting. I'll accept the formatter's layout and maybe revisit the comment placement separately.

I must check that reflowing the table drops or duplicates no entry. Before, there are five, five, one, and then `{-7, -8, 64, 64}`. After, there are six, five, and the same last entry. That is twelve either way, with the same dx, dy, step and explosion values in the same order. The sample-request test keeps every call and every clock advance: 200, 300 and 600. Only the whitespace before the comments changes, and the comments keep their text.

No new test is needed, because behaviour doesn't change. The existing `DistanceVolumes` and sample-request tests should pass exactly as before. Running the formatter again over both files should produce no further changes, which shows the output is stable. Other files may have the same drift, which still needs a look, but this task covers the sound functions and their tests.